IsPathUsable in the system info helpers is dead weight. It is declared, implemented and tested, but the intent is to drop it from the public helpers. Retire it along with its test so the helper set carries only what is still used.

IsPathUsable strips a trailing backslash, appends "\." and calls GetFileAttributesW. If the attributes are valid, it returns true. Otherwise it returns false only when GetLastError reports ERROR_PATH_NOT_FOUND. So a last folder that does not exist yet counts as usable, and a missing parent does not. The SystemInfo.IsPathUsable test pins exactly those cases: an existing temp folder with and without the trailing separator, a not-yet child, a missing grandchild, and a bogus Q: drive. The point is to retire the function. I am not trying to change or keep its behaviour.

I need to remove the declaration and its comment from the header, the implementation, and this test together, so nothing refers to a symbol that no longer exists. I still need to grep the project for any other caller first, since dropping it would break those builds. TempFolder stays in use here, because other tests in this file probably rely on it. The FreeSpaceOfTheSystemDrive test is left as it is. No new test is needed; the build is the check.